Today a run only reports crowd tags whose agent group holds more agents than a tag can move. The caller gets that list from a separate query, apart from the run. Instead, the run itself should tell the caller every crowd problem it will silently work around, at the point it begins. That way the command line can route these messages along with its other output.

Right now the header declares agentCountWarnings, and its implementation sits next to runScene. It walks crowdTags(doc) and emits one message per tag whose agentsGroup has more children than kMaxAgents (100). The caller probably calls it on its own and prints "warning:" lines itself. That covers only one kind of crowd issue, and it ties the check to the caller rather than to the run. I want RunSettings to carry an optional warn callback. runScene calls it for each string from crowdWarnings(doc), after the RECORD_START presses and before the recorder begins. The check moves into its own crowd_warnings header, so the run file no longer owns the agent-limit logic.

The callback is optional. If settings.warn is empty, nothing is computed or reported. The agentCountWarnings declaration goes away, so every caller needs to be switched to setting warn. The command code is changing how it routes messages, and that still needs a look. A test should pin down that warn receives the over-100 message once per tag. It should also check that the message comes after the presses, and that an unset warn runs cleanly.